A timed message box (MSGT) does not get along with kit windows. If the main window is released while a timed box is up, for example when a failed Test mail shows its box and then the close runs, the program's quit should end the box and then the program's own loop, which should return 0. It must not be swallowed. And if a timer opens a modal kit window while a box is up, the box running out of time must not close that window. The box should end as timed out only once the window is released, and leave no stray quit behind. Both need tests.

These tests look for the dialog with a local FindBox. It enumerates top-level windows and takes the first visible one of this process with class "#32770". The shared test support now has an equivalent, FindDialog, which returns void* so its header needs no windows.h. I'll make FindBox a one-line cast over it rather than keep two copies of the same search. The backup process tests are also shedding their own window searches, so gathering these helpers in one place fits.

The real work is two scenarios that nothing covers yet. In the first, a main window's timer shows a timed box, and a second timer releases the main window while the box is still up. Releasing the main window ends the program with a quit. The box's modal loop takes that quit first. The box must then end, MSGT must return 0, and the quit must still reach the outer loop that kit::Activate runs for a Main window. If the box consumes the quit, Activate never returns. The second scenario nests the other way. While a box is up, a timer defines and activates a Modal window, and that window runs its own loop inside the box's loop. When the box's time runs out, whatever ends the box must not tear down the inner modal loop. The box should finish as timed out only after the modal window is released. I haven't yet checked exactly how MSGT ends the box on its timer and whether it reposts or forwards a quit. That needs a careful look in the implementation, and the fix probably lives there.

A test for "the loop never ends" must not hang the suite. I'll add a small Watchdog that sets a thread timer with no window. When it fires it kills itself, records that it fired and posts a quit. Each test then asserts it did not fire, so a hang becomes a clear failure after 5000 ms instead of a stuck run. The destructor kills the timer so it can't leak into later tests. The flag is a static inline member because the timer callback is a captureless lambda.

There are edge cases in the timers themselves. The timer that shows the box disables itself first, because timers keep ticking inside the box's loop and would otherwise open box after box. The same goes for the timer that opens the modal window. The modal window's "end" timer ticks every 50 ms but only releases once kit::ElapsedMs shows at least 900 ms since it was shown. That is well past the box's 0.3 s, so the box's timeout really happens while the modal is still open. The releasedByUs flag tells a release we made apart from a window whose loop ended on its own.

A small Once helper builds a kit::TimerDef from a name, an interval and an action, which keeps the definitions readable.

The assertions pin the outcome. In the first test, Activate returns without the watchdog firing and the main window is no longer defined. A following kit::RunEventLoop returns 0, meaning the quit reached it, and the box result is 0. In the second test, MSGT returns 0 for timed out. We released the modal ourselves, it is no longer defined, and the watchdog stayed quiet. After releasing the opener and pumping with DoEvents, a TickingWindow still runs its loop for 100 ms, which shows no quit was left queued to spoil later tests.